Writing the setup script for a large map pack is slower than it should be. Before anything is written, the whole script is built once and thrown away, only to learn whether some name needs the plain preprocessor. The progress-bar counts also come from building the copy calls just to count them. In a pack with many files, the per-file lines make up nearly all of that work, so it is done two or three times. I want the script built only once in the usual case. The preprocessor decision, the progress counts and the written script must stay exactly as they are now.

Today the CheckedSetupScript constructor runs addScriptLines in full into a ScriptWriter that discards its bytes, just to read preprocessorUnsafe. The real write then makes every line again. Inside each of those passes, addCodeSection calls countCopies, and countCopies runs AddCopyToMaplistsCalls and AddCopyToWormsCalls with sinks that only count lines. For game groups it even string-matches each line against "CopyToWorms(". Per-file output is the [Files] Source lines plus the CreateSubDir and copy calls, and each of those is built several times over. The fixed sections around them are small.

I start with the counts. I can compute them straight from the tree. The launcher count is every non-folder node below the Files root, however deep, including nodes below files. The game count is non-folder nodes reached through folders only, because a file's children are not walked. That matches which nodes I expect the call generators to emit copies for, but I still need to check it against AddCopyToMaplistsCalls and AddCopyToWormsCalls. If the walk and the generators disagree, the progress bar goes wrong without any error, so a test should compare the new counts with the number of calls actually emitted for a tree with nested folders and files under files.

For the check pass, I don't want to make the tree lines and just avoid keeping them, because the cost is in making them. Instead I add a TreeLines choice, Made or Skipped, and pass it down to addFilesSection and addCodeSection. The real write defaults to Made. The check pass skips the tree unless a cheap scan says a tree line could contain "{#". The scan rests on one argument. Only a node name or a source path can bring "{#" into a tree line. The fixed text around them never ends in "{" and never starts with "#". Paths are joined with "\\" or "/", so a name ending in "{" and the next part starting with "#" cannot meet across a join. So the scan checks StagingFolder and stagedSourcesFolder of the app dir, each non-root node's Text, and Info().Path for found files. Missing files are covered by the staging folder and their Text. Staged copies use a numbered name, which is digits plus ".tmp". When the scan hits, the full tree is made as before, so the answer stays correct in the rare pack that needs it.

The other files reshape PackFileEntry. The source is now computed by source() from the node and shared texts, not stored. So packFileSource can drop its appDir parameter and use entry.source() for both kinds. This relies on FileMissingKind sources still being the staging folder plus the node text. addFilesSection takes PackFiles instead of a vector. In the double-quote check, found files now read node->Info().Path directly, which is what source() returns for them.

There are edge cases to watch. I need to confirm that compilerPath and compilerFolderPath never add text that could form "{#" with a neighbour. I also need to confirm that the root nodes' text never reaches a line, since the scan ignores it. An empty pack should work whether the tree lines are skipped or made.

Tests should pin down the following. A file name or folder name holding "{#" still marks the script as needing the plain preprocessor. So does a found file whose path holds it, and an app dir whose staging folder holds it. A plain pack is not marked. A folder ending in "{" containing a file starting with "#" is not marked. The written script is byte-for-byte what it was, and the progress counts equal the emitted calls.